Every book made with the default options points its style sheet at the Sony reader's built-in font (res:///opt/sony/ebook/FONT/tt0003m_.ttf), and that path means nothing to any other reader. The font line should appear only in the classic, Sony-oriented book, and otherwise the two style sheets should stay alike.

Right now the default style sheet carries a `src:url(res:///opt/sony/ebook/FONT/tt0003m_.ttf);` line, and the CLI test TheDefaultsAreTheWindowsDefaults asserts that it is there. That path only resolves on the Sony device. The classic mode is the one that targets that device, so the font reference belongs with it, and the plain defaults should not carry it. The emitting code probably needs a classic-only condition around that line; I still have to check where the stylesheet writer decides this.

I'll rewrite the test so it checks three things. The default sheet contains no "res:///" at all. A `--classic` run built through StyleSheetOf includes the src line, indented, with its `\r\n` ending. And everything from "body {" onward is the same in both sheets. That last check makes sure the only difference is in the font block, not in spacing or line-height. Printing css on failure will make a regression easy to read.